Made-up bold for faces that have no bold of their own, such as the default gothic face, closes the gaps in small glyphs. Letters like "m", "w", "M", "W", "#" and katakana whose strokes stand one or two pixels apart at 12, 16 or 24 pixels run together into blobs and become hard to read. Faces with embedded bitmap strikes also lose their strike whenever bold is requested. Synthetic bold should make every stroke visibly heavier without joining any two strokes. The glyph should widen by exactly one pixel, its origin and height should stay the same, and the result should look the same in every renderer.

Today `loadGlyph` handles made-up bold by calling `FT_Outline_EmboldenXY(&slot->outline, 64, 0)` and adding 64 to `slot->advance.x`. It also forces `FT_LOAD_NO_BITMAP` whenever `face.embolden` is set. Growing the outline by a whole pixel grows both sides of every stem. When two strokes stand only a pixel or two apart, the gap between them fills and the counters close. Because the embolden flag drops the embedded strike, a bold request also throws away the hand-tuned bitmaps on faces that have them.

I want to embolden after rendering, working on coverage instead of outlines. Then I control exactly where ink goes, and the approach works the same for outline renders and for embedded strikes, both 1-bit and 8-bit. The rule is simple: each stroke spreads into the pixel on its right. That growth is damped by how full the next pixel over already is, and it stops once that pixel reaches half coverage. For pixel x, the result is `here + left * max(0, 255 - 2*right) / 255`, clamped to 255. A one-pixel gap before the next stroke therefore stays under half coverage and survives the 1-bit threshold of 128. The row becomes one pixel wider, so the last stroke has room to grow. Shearing for italic still needs the outline, so `FT_LOAD_NO_BITMAP` stays only for `face.shear`. `loadGlyph` keeps adding 64 to the advance so the pen moves by the extra pixel.

To do this cleanly, `repack` should always convert each source row to 8-bit coverage first. Mono sources expand to 0/255 and gray sources are copied as they are. After that it optionally emboldens the row and then packs it for the target format. Packing to Mono thresholds at 128, and packing to Gray4/Gray8 goes through `kGray4`/`kGray8`. This replaces the four source/target branches with one path. One thing to check: a mono source drawn into gray output used to map to a fixed 16 or 64. It now goes through the table at index 255, which should give the same full value, but I still need to confirm the table ends are right. The coverage buffer must be `bm.width + 1` long and zero-filled so the extra column reads as empty. `embolden` treats anything outside the row as 0.

`repack` now sets the width, because only it knows the widened size. It reports the width through an out parameter. Both callers, `renderGlyph` and `forEachInkWith`, must use that reported width and stop reading `slot->bitmap.width`. The pitch calculation already rounds from the widened width, so `ink.pitch` derived from the byte count stays correct. The height is unchanged. The glyph origin does not move, because growth only goes to the right. The comments in the header for `loadGlyph` and in `openFace`, which say bold is made from outlines, need rewording to match.

Edge cases: empty bitmaps never reach `repack`, because callers check width and rows first, and the space path is separate. Negative pitch and unknown pixel modes are still rejected before any work is done. A stroke on the very last source column grows into the new column, since its right-hand neighbour reads as 0.

Tests should take IPA Gothic through the MS Gothic name at 12, 16 and 24 pixels, comparing weight 400 with weight 600. For "m", "w", "M", "W", "#" and a katakana glyph, the bold 1-bit glyph should be exactly one pixel wider than regular, with the same height and origin. Every regular pixel should stay inked, and each row should have the same number of ink runs. A meaningful amount of ink should be added, at least half a pixel per row. A cross-renderer test should also draw thin and bold glyphs side by side and check that the run counts hold in the software, Direct3D 9 and Direct3D 11 output.